Upserting documents into a live directory is slowed by writing the change-log record. Every text, id and metadata field of the upserted documents goes through a single zstd compression on one thread, after the rows are encoded. Large upserts should compress their texts on several threads, overlapping the row encoding, so the upsert spends less time on logging.

Today `LiveDirectory::upsert_documents` passes one callback to `index.upsert_documents`. The index checks the documents and encodes their rows, then calls the callback. The callback runs `writer_.upsert`, which lays out every text, id and metadata field into one buffer and compresses it with a single ZSTD context before framing the record. So text compression is serial, and it waits until row encoding has finished, even though it does not depend on the rows. The writer now splits its work into `begin_upsert`, `compress_part` and `finish_upsert`. The index's `BeforeUpsert` becomes a struct of `begin`, `prepare` and `finish`, and `prepare`'s tasks run on the worker pool beside the encoding. Here I only have to wire those three steps up. `begin` gets `worker_thread_count()` as the most parts it may use, `prepare` compresses one part, and `finish` frames and logs the record, then sets `logged` as before.

Small upserts still come out as a single part, because `begin_upsert` clamps the part count to at least one and never cuts pieces smaller than 32 KiB. The failure path stays the same. A failed log write returns its status from `finish`, so nothing changes in the index, and the catch block still covers exceptions. Tests should check three things. A multi-part record must read back identically to what the old single-part writer gave. A texts buffer just under and just over the part threshold must round-trip. A refused document must still stop the upsert before anything is logged.